When a date with a one- or two-digit year is read from a file, such as a Vexto record in jj/mm/aa or a dd/mm/yy date, the year is always put in the 2000s. So 05/03/85 becomes 2085. A dossier's dates are in the past, so such years should land in the latest century that is not after today. The cutoff should move with the current date rather than use a fixed pivot.

Today VextoDateToDate adds 2000 to any year written with one or two digits, so a 1985 record reads as 2085. A dd/mm/yy date passed to NormalizeDate is probably also completed into the current century. That is wrong for dossier data, which only holds past dates. I'll add PastYearOfShortYear. It puts the two digits into today's century, using ClockNow rather than a hard-coded pivot like 50, and steps back 100 years if the result is after today's year. I'll also add NormalizePastDate, which rewrites an eight-character dd/mm/yy into dd/mm/yyyy with that year and then calls NormalizeDate. Every other form passes through unchanged. NormalizeDate itself stays as it is for typed dates. The CSV import probably needs to call the new function, and I still need to check where it reads its dates.

The tests should use a fixed clock and cover the century edges. In 2024, 24 stays 2024 and 25 becomes 1925. In 2100, 00 becomes 2100 and 01 becomes 2001. In 2000, 01 becomes 1901. A one-digit year such as 5/3/1 should read as 2001. The tests should also confirm that four-digit years are left alone, and that a full record's DateDossier comes out as 19850305.